The search-progress dialog is put together twice. The window builds it, and this timing tool rebuilds the same application-modal "Searching Solution..." dialog by hand. The two copies can drift apart, so the tool may stop timing what players actually see. The progress wrapper should own and set up its dialog itself, so every caller gets the identical dialog.

Right now this timing program builds a QProgressDialog itself. It gives the dialog the "Searching Solution..." label, a Cancel button and a range of 0 to plays. It then makes the dialog application-modal, sets its value to 0, shows it, and passes a reference to tlgSearchProgress. tlgWindow::searchSolution does the same setup with its own `new` and `delete`. The point of the comparison is that inGame matches what the window runs, so a duplicate setup that can drift undermines that. I'm moving construction into tlgSearchProgress: it takes a parent widget and the maximum, and it holds the dialog in a unique_ptr, which means a destructor defined out of line.

Here the parent is nullptr, because there is no window. The progress object lives until the end of main, so the dialog stays open through the bare run as well. That is harmless. QProgressDialog no longer needs to be included here. The fingerprint check should still pin that reporting progress leaves the search result unchanged.